On the calibre chart, the three probability marks (P=0.5%, P=50%, P=99.5%) only carry a raw numeric size in the chart JSON. Whoever renders the labels must format these numbers themselves, so the marks can show different precision from the bias and EV texts or long floating-point tails. The JSON should carry a ready-formatted, trimmed size string for each mark, matching the precision the report uses.

In BuildCalibreChart, each non-degenerate side gets three CalibreChartMark entries with a label, the raw size (x005, x50, x995), the probability and the z value. The bias and EV texts on the same side are already built with FormatTrimmed(…, sizeDecimals), but the marks keep only the double. WriteChartJson writes label, size and p for each mark, so any consumer has to invent its own rounding. I'll add a sizeText string to the mark struct, fill it with FormatTrimmed(value, sizeDecimals) at construction, and emit it as "sizeText" next to "size". Formatting here, not in the renderer, keeps one rule for all chart text. The struct comment says sizeDecimals is decimals + 2, which probably matches how it's computed above, but I'll check that.

I keep the numeric size because widen(m.size) uses it for the axis range and consumers may still plot it. Degenerate sides make no marks, so nothing changes there. A test should check that each mark's sizeText equals the trimmed format of its size with trailing zeros removed, and that the JSON includes the field for every mark.